When the program is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, the console can be left with the wrong output code page. Drawing switches the console to the ANSI code page and switches it back afterwards. If the process ends between those two steps, the switch is never undone. The code page belongs to the console, so whatever runs there next shows its text garbled. The console's original output code page should always come back, however the program ends. A draw that is already under way must not be able to undo that restore.

Right now PlatformBeginDraw saves GetConsoleOutputCP into codePageBeforeDraw and then sets the output code page to GetACP. PlatformEndDraw sets it back. Nothing covers the case where the process dies between the two calls. Ctrl+C, Ctrl+Break and closing the window all end the process on a thread the system starts for the event, so the end can land in the middle of a draw. The code page is a property of the console, not the process, so the switch outlives us and the shell or the next program inherits it.

The fix is a console control handler, installed in PlatformStartConsole, that restores the saved code page and then returns FALSE. Returning FALSE lets the default handling go on and end the process, so we do not swallow the user's Ctrl+C. The handler runs on another thread, so the saved value and a flag saying a switch is in effect need a lock. Each must change together with the console's actual code page, or the handler could restore a stale value or miss a switch that just happened. I use an SRWLOCK in exclusive mode around begin, end and the handler. Restoring unconditionally in the handler would be wrong: outside a draw, codePageBeforeDraw may be stale or zero. That is why there is a codePageSwitched flag. I only set that flag when SetConsoleOutputCP actually succeeds, so a failed switch is never "undone" to the wrong value.

There is one more race. After the handler restores the code page, a draw on the main thread could start again before the process actually ends and switch it back to ANSI. So the handler also sets endingOnEvent. PlatformBeginDraw then skips the switch, because the process is about to end anyway. A draw that carries on without the switch may show a few characters wrong. That is acceptable for a process on its way out.

Elsewhere, the console probe used to capture what a command leaves behind may get Ctrl+C sent to the whole console. It needs its own handler that returns TRUE, so it survives to report what it sees. A test should run the program, deliver Ctrl+C or Ctrl+Break while drawing, and then check that the console's output code page equals the one set before launch. It should also confirm the program still exits on the event.